Upper-air (TTAA) decoding puts the wrong numbers into station profiles. Standard-level heights come out higher than coded, because the station elevation gets added to geopotential heights that are already above sea level. A missing temperature at the top standard level is estimated from that level's whole height rather than from the level just below it, giving far too cold values. Most real NOAAPORT TTAA messages are also rejected, because high stations report levels below their own ground. Heights should match the bulletin, top-level estimates should be plausible, and mountain stations should decode.

Today DecodeTTAA writes the station elevation into the surface slot and also adds it to each standard-level height. The coded heights are already geopotential heights above sea level, so every level sits one elevation too high. Annette Island, at an elevation of 37, shows its 1000 hPa level at 222 where the group codes 185. Quillayute, at 59, shows 198 where the group gives 139. The surface slot should keep the elevation. Every standard level should keep what its group codes, and a 1000 hPa group of 500 or more should read as 500 less than it, negated, so 00525 becomes -25 m. A height group of slashes should give no height at all rather than 0 m.

The second fault is in the gap filling. For the last standard level it fills a zero temperature by taking the level below and subtracting 6 degrees per full 1000 m. The 1000 m count, though, comes from the level's absolute height, not from its distance above that lower level. With the test heights, 150 hPa at 14000 m and 100 hPa at 16000 m, that takes away 6 × 16 instead of 6 × 2. The count has to use the difference between the two heights. Fixing the elevation offset alone would not cure this, so both fixes are needed.

The third fault makes most of the real feed unusable. The decoder demands that heights rise from the surface up, with the surface at the station elevation. A high station such as Salt Lake City or Denver reports 1000 and 925 hPa extrapolated below its ground. Those heights lie under the elevation, so the whole message fails. I could drop the levels below ground, but that would shift the slots and lose data the bulletin actually carries. Instead I will keep them and apply the order check only among levels above the ground, tracking the last height above ground as I go. This should roughly double the stations that decode from the 2022-07-13 00Z file: the expected counts rise from 44 and 34 to 77 and 65, and KSLC should come through with 17 significant levels.

While I am in this code I also want two smaller fixes. A TTTDD group whose depression is "//" currently reads as a depression of 0, which marks the level as saturated; it should give no dew point instead. A group missing as a whole should still read as 0, so the gap filling can treat it as missing. Tropopause and maximum-wind groups (88, 77, and their "999" forms) should end the standard levels without taking a slot.

Several tests pin this down. For the unit gap-fill test, the top-level case should expect -55 - 6*2, with a comment saying the count runs from the level below. The file-level gap test needs a full TTAA that decodes all the way to 100 hPa but leaves its temperature missing. The 150 hPa group 15390 gives 13900 m, and 10650 gives 16500 m, 2600 m higher. Its temperature should therefore be -51 - 6*2. That exercises the real read path with heights that are no longer shifted.

The remaining expectations follow from these fixes. The ICAO-keyed test's second height becomes 185. The Quillayute profile drops by 59 at every standard level and keeps 59 in the surface slot. The real-data table gets a KSLC row and a comment saying high stations keep their below-ground levels. The decoder tests for the height cases and the dew-point cases should change alongside, and the comment on DecodeTTAA should stop claiming that the elevation is added.